The twelve company details in the settings (name, two address lines, city, state, zip, country, two phones, fax, email, website) are spelled out one by one wherever they are handled. That happens in reading, saving, writing the default file, the settings dialog and the tests. Adding, renaming or limiting a field means touching every one of these places, and they already disagree on order. I want the company fields described in one place, with every consumer following that description. The file format, key names, dialog captions and saving behaviour should stay as they are.

Today readSettings pulls each company key through a small company lambda, one line per key, into flat QString members of AppSettings such as NAME, ADDRESS1 and WEBSITE. SaveSettings has a second company lambda that calls update with CompanySection and asIs for each key, again one line per key. The default-settings writer carries its own literal list of the twelve key names. The dialog has twelve QLineEdit members, each with a hard-coded object name, caption and typing limit. Read lists CITY, ZIP, STATE, while save lists CITY, STATE, ZIP. That mismatch is harmless but shows how these copies drift.

The root cause is that nothing ties a key string to its struct member, caption, control name and limit. I'll group the company strings into their own CompanyDetails struct held as AppSettings::company. Then I'll describe each field once, in a table of entries that pair the key with a pointer to the CompanyDetails member, plus the caption, control name and limit the dialog needs. Every consumer loops over that table. I could store the company section as a map from key to value instead, but that would lose the typed members that the quote printing and the defaulted operator== rely on. Pointers to members keep the struct exactly as typed as before while letting code iterate it. Keeping the fields in a separate struct, rather than as pointers into AppSettings, also keeps the table independent of the rest of the settings.

For reading, order does not matter, because the file is already in memory when profileValue is called. For saving, update runs in table order. I still need to check whether update appends keys missing from the file. If it does, the table order now decides where they land, which may differ from the old CITY, STATE, ZIP sequence. The later check that compares contents after against before and decides writeFile is untouched. Key strings go through QString(field.key), so the table's key type must convert cleanly both there and to Latin-1 bytes in tests.

Beyond this file, AppSettings loses its twelve members in favour of company, and it needs to include the new header. The dialog has to build its edits from the table into an array and keep ADDRESS2 without its own caption, now identified by member pointer rather than widget identity. newField should take the name as QAnyStringView. showTabOnFocus should cover every company edit, not just the first and last. Form_Activate and the code that collects entered values need the same loop. The default writer and the test helpers, toString, with and Realistic, must iterate the table too. Any other readers of s.NAME and its siblings, such as the printed quote, probably need their access paths updated as well.

Tests should give every company key a distinct value so that a field wired to the wrong key shows up. They should pin a full round trip of the realistic file and check that changing only the name leaves the other company lines byte for byte as they were. They should also check that a company key placed under SETTINGS is still ignored, and that a name with surrounding blanks keeps them.